The member card caps its text boxes at byte counts written into the form, which need not match what the server's columns actually accept. When a save finds the member deleted elsewhere, it reports it the same as a member changed elsewhere. Limits should follow the real columns, and a deleted member should be reported as gone, consistently with the other edit windows.

Today the card keeps its own record of what it loaded: m_stored holds each column's bytes (invalid for null), and UpdateMember compares against it when saving. Its own Saved enum has three outcomes, with ChangedElsewhere covering both "saved elsewhere" and "deleted elsewhere". The other edit windows need the same load-then-guard logic. The gym-info window is moving to a shared loaded-row type, and the message templates gain a LoadMessage/UpdateLoaded pair built on it. So I replace m_stored with a LoadedRow m_loaded and make Saved an alias of LoadedRow::Saved, so callers keep writing Saved while gaining a distinct Gone outcome. The header comment needs updating to name Gone next to ChangedElsewhere, and every place that switches on Saved needs a look so that Gone is handled.

The limits are the second part. makeEdit currently calls TextLimit::apply with fixed byte counts (30 for ID and name, 50 for school, 100 for email and similar fields, 255 for the passwords). I drop those arguments and add a private applyLimits() that sets the limits from the columns themselves. Tests should pin down that a row deleted before saving yields Gone and writes nothing, that a row changed elsewhere yields ChangedElsewhere, and that the limits match the column sizes.